The batch converter's closing summary times only the conversion step, so a remote run that spends most of its time scanning the server and downloading images reports a misleading total and rate. The summary should cover the whole run and give the scan, download and conversion times separately.

Today the remote path in fetchRemoteSource calls scanImages and then downloadRemoteImages, and nothing times either call. The convert code in another file starts its clock just before runParallelBatch, so remote scanning and downloading are left out of the reported seconds and images per second. To report them apart, the RemoteFetch result has to carry the durations back. So I set fetch.scanSeconds around the scan and fetch.downloadSeconds around the download, each measured with a small shared Stopwatch. This is tidier than repeating the steady_clock arithmetic in each place.

The early returns after a failed connection or a scan error still get a scan time, but that does not matter because convert returns before the summary. In convert, the overall clock has to start before the remote or local branch, and the images-per-second figure is computed from conversion time only. A remote test should parse the summary line and check that the total is close to scan plus download plus conversion, allowing for each part being rounded separately, and that the rate is positive.